Several C++ sources, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. There are also one-line if/else bodies, over-aligned trailing comments in a test table, and lambdas packed with several statements on a single line. Formatting checks and editor auto-format therefore keep producing noise in unrelated edits. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

This test file builds a shared Host once in sharedHost(). It swaps TZ in LocalZone and restores it afterwards. It checks date round-trips in a daylight-saving zone and exercises FolderItem/CFURL conversion. The logic is fine, but the layout is uneven. The cast and call to PluginRegisterClass with &stoppedClockDate runs past the column limit. So does the adopt(const_cast<NSURL*>(CreateCFURLfromFolderItem(...))) line in the missing-items test. The opposite also happens: folderItemFor and the CFURLCreateWithString assignment in ItemsOutsideAnyExistingFolderGiveNull are split across lines where the formatter would choose a different break or none at all. The LocalZone destructor puts `if` and `else` bodies on the same line as their keywords. The two lambdas that build the "é" strings in ALongLastComponentIsCutTo255Units each hold three statements on one line.

These files were probably edited by hand without running clang-format afterwards. The other files in the same pass show the same pattern: a hand-wrapped reinterpret_cast in the string-building helper, constructor initializers sharing a line in NSURL, a packed table of type codes in the variant tests, and an include order the formatter rearranges. The simplest consistent fix is to let the formatter decide every break. Choosing breaks by eye would leave the next run of the tool disagreeing again.

I won't restructure anything to make lines shorter, for example by introducing a local for the resolved PluginRegisterClass pointer or splitting the adopt/const_cast chain into named steps. That would touch semantics-adjacent code in a change that should be purely mechanical, and it would make the review harder to trust. The formatter's output is deterministic, and checking it only requires confirming that tokens are unchanged.

A few spots need care so that only whitespace moves. In the DST case table, the trailing comments ("EST", "EDT", "just after the spring change", "repeated hour: its later occurrence") shift left by one column. Their text and the epoch values 1705323600, 1720110896, 1710055800 and 1730615400 must stay identical. The expanded lambdas must keep their bounds and content exactly: 128 copies of "\u00e9" in the first, and 127 copies of "e\u0301" followed by a final "e" in the second. That is the whole point of the 255-unit truncation case. The LocalZone destructor still calls setenv when saved_ holds a value, otherwise unsetenv, and tzset afterwards. Only the line breaks change.

Nothing outside formatting needs to change here. I'll run the formatter over the other touched sources in the same pass so the tree is uniform. The include reordering in the NSURL source is part of that and should be harmless, since `<strings.h>` and `<cerrno>` don't depend on each other. That is still worth a glance when building.

No new test is called for. The existing suites (date conversion, folder-item conversion, values, variants) should build and pass exactly as before, since no token changes meaning. The useful check is that running clang-format over these files afterwards reports no further differences.